Runs under boardsim give no idea how long the flash work would take on the real recorder, so slow update or logging paths go unnoticed until they reach hardware. After each run, boardsim should report an estimated flash time on stderr, with per-operation costs tunable in board.conf.

Today SimOs handles mtd_read, mtd_write and mtd_erase_block against host files, and nothing records how much work those calls represent. I want to count operations where they happen: NAND pages read, NAND pages programmed, NAND blocks erased, SPI NOR bytes programmed and NOR sectors erased. At the end of a run these are multiplied by per-operation costs read from board.conf, with defaults, and printed as one stderr line. Counting instead of sleeping keeps runs fast and makes the estimate reproducible.

There are edge cases. A NAND read that is not page-aligned touches every page it spans, so the count has to round the end up and the start down. Writes to worn pages still count, because the recorder would still try to program them. Erases that fail before they begin should not count. Reads of NOR are left out. When nothing touched flash, the line is omitted. The help text has to document the new timing keys and their defaults. A test should pin down the unaligned-read page count and the total for a known sequence of operations.